Unknown-barcode statistics treat every scanned 2D code as a separate barcode. Serialised GS1 codes of one article (same GTIN, different serial or batch) therefore flood the top-barcodes list and push out barcodes that really matter. The report should count such 2D codes by their GTIN. It should also show how many answers were found only by the GTIN of a barcode that was not in barcodes.ini as it came. Counting an unknown barcode should also stop allocating memory per request once the tracker is warm, since this runs on every unanswered scan.

Today Top_barcodes keeps an unordered_map<std::string, unsigned long> capped at `tracked` entries. On a new barcode with the map full, it erases the least-counted entry and inserts the new one with that count plus one. Every insertion allocates a node and a string, and add takes a const std::string&, so a caller holding a view into a datagram has to build a string first. I want the caller to pass a string_view. For a 2D code that view is probably the GTIN the Gs1_code reader hands back, so there is no owned string to pass.

Instead of the map I keep a vector of places, each holding the barcode, its hash and a count, plus my_used. A lookup is a linear find_if over the used places, comparing hash first and then bytes. With `tracked` at 256 that scan is cheap. A new place reserves `room` bytes once, so assign never reallocates for any datagram that fits, and clear only resets my_used, so the places keep their memory. When the tracker is full I overwrite the min_element place and count it as its old count plus one, so the header's bound on overcounting still holds. top() now builds its vector from the first my_used places, and the ordering and partial_sort stay as they were.

The new via_gtin counter needs a name and description in the counter table, in the same position as in the Counter enum, right after via_fallback_format. Otherwise the report labels shift. A test should pin down a few things: repeated adds count exactly; the least-counted place is taken over with count+1 once 257 distinct barcodes arrive; clear followed by adds behaves like a fresh tracker; ties sort in byte order; and two different strings with the same hash are not merged, because the byte compare catches them. It should also check that the description list lines up with the enum.